The simulator only notices that the host closed the serial line by the pseudo-terminal hang-up. That misses a host that closes and quickly reopens the line: the board never resets, and bytes the new session sends right away can be thrown out. While nobody has the line open, the board also wakes every few milliseconds to check for a hang-up. I want opens and closes of the line's slave side tracked directly. Every time the last opener goes away, the board should reset, and input that a new opener has already sent should survive. When nobody holds the line, the board should wait quietly.

Today the board learns that the host went away only through the pty master. Both Board::wait and serve_boot_rom treat SerialLine::Status::closed from pump, which comes from POLLHUP, as the signal to reset. The watchdog thread sleeps 10 ms and then polls fd_ for POLLHUP. In run(), while line_down_ is set, the board checks POLLHUP and sleeps 10 ms with ppoll before trying again. POLLHUP only describes the state at the moment of the poll, not what happened between polls. A host that closes and reopens between two checks never produces a reset. Even when the close is caught, reset() calls line_.clear(), which drains everything readable from the master, including bytes a host that already reopened has just sent.

I want a record of events instead of a sampled state. The pty object can probably hand me an inotify descriptor on the slave, since main will pass pty.watch_fd(). From it I count IN_OPEN and IN_CLOSE into openers_. Whenever the count drops to zero I bump closes_, a counter that only grows. A counter rather than a flag means a close followed by a reopen still leaves a difference for the next check. The wait paths then compare closes_ against seen_closes_ through a small closed_since_seen helper, and reset() sets seen_closes_ to the current closes_ so an already handled close does not fire a second time.

Only the watchdog thread reads the inotify descriptor, in count_openers. It polls it with the same 10 ms timeout it used to sleep for, so the stop and emulating checks keep their cadence. The main thread can be blocked in SerialLine::pump's ppoll, though. So the board gets a non-blocking pipe, wake_, and the watchdog writes a byte whenever openers change. pump learns to watch that read end through set_wake_fd, drains it, and returns ok so the caller looks at the counter. One thing to handle: with no slave open, POLLHUP on the master is level-triggered and would make pump spin. When a wake fd exists, pump instead waits on the pipe alone until the deadline and leaves the decision to close to the watcher.

In run(), when the line is down and watching is active, I wait on the wake pipe with a 100 ms timeout until openers_ is non-zero. That replaces the 10 ms hang-up loop. init sets line_down_ when watching, because at start nobody has opened the slave yet. reset() passes openers_ == 0 to clear, so input is discarded only when nobody holds the line. SerialLine::clear needs that parameter. The header gets the new members: openers_ and closes_ as atomics because two threads touch them, plus seen_closes_, wake_ and watch_fd_. The destructor closes the pipe ends.

The watch descriptor may be -1, and then every path falls back to the old hang-up behaviour: pump returns closed on POLLHUP, the watchdog polls fd_, and run() sleeps 10 ms. Some edge cases remain. openers_ only drops while it is above zero, so a close whose open was never seen cannot make it negative. An event buffer may hold several events, so I step through by sizeof(inotify_event) plus len. The pipe write is best-effort, since one pending byte is enough to wake a waiter.

A test should open the slave, close it and reopen it quickly, then write a byte. It should check that the board resets and that the byte reaches the boot ROM afterwards. Another test should start with no opener and check that nothing runs until the slave is opened. A third should run with watch_fd -1 and confirm that a hang-up still resets the board.